Save as, used before any take is recorded, shows no save dialog today. It only says there is nothing to save. A user who picks Save as expects to be asked for a name first. Save as should open the file dialog as usual. Once a name is chosen, it should explain, in the current language, that no take exists yet. No file should appear under that name.

Today ASaveAsExecute returns early when Busy() or Recording(). Next it checks HasTake(), and with no take it shows the pmNoTake notice and returns before ChooseSaveFile is reached, so no dialog appears. The note in the code says there is "no name to ask for". Because Save as stays enabled, that feels like a dead menu item. It also forces tests that want to look at the save dialog, such as its starting folder or appearance, to record a take first. I keep the Busy/Recording guard where it is. I move the HasTake() check to just after ChooseSaveFile. A cancelled dialog still returns silently. A chosen name gets the notice and nothing is written, because the return happens before FSaver->SetDestFile.

The tests change with it. The French message test now passes a path into the dialog and then checks that no file exists at that path. That replaces the check that no dialog was asked. The RecordTake calls that existed only to get the dialog open can go from the folder and window tests.